Adding a very large positive or negative delta to one octet of an octet parameter, such as an IP address, can overflow while the new octet value is computed. Any delta should wrap the octet within its limits and leave the other octets unchanged.

`CParam_Octets::AddToOctet` extracts the current octet `c` and its limits `lo` and `hi` as `int32_t`. It turns the caller's delta into the octet's signed step with an arithmetic right shift, `d = delta >> shift`, which is also `int32_t`. For the lowest octet the shift is probably zero, so `d` can be as large as `INT32_MAX` or as small as `INT32_MIN`. Then `c + d` overflows signed 32-bit arithmetic before any wrapping into `lo..hi` happens, which is undefined behaviour. Clamping the delta at the call sites would only move the problem. Widening `d` to `int64_t` makes `c + d` a 64-bit sum that cannot overflow for any `int32_t` delta. I still need to check that the rest of the function handles a 64-bit sum correctly when it wraps it back into the octet. The source needs `<cstdint>`.

The test should set 192.168.0.200 and add `INT32_MAX` to octet 4, expecting 192.168.0.0. It should then reset to the same address, add `INT32_MIN`, and expect 192.168.0.255. Both checks confirm that the first three octets stay untouched.